JPEG pictures stored with four colour channels, whether plain CMYK or Adobe-written CMYK and YCCK with inverted inks, do not decode into proper colour pictures the way ordinary JPEGs do. Such files are common, because cameras and image programs write them. They should come out in colour at the right size in every pixel layout, including the 236-colour palette layout. Adobe's inverted inks should be honoured when the file carries Adobe's marker. Decoding them should raise no error and print nothing. A test should show that red, blue, grey and white come out right for all three kinds.

Today the decoder configures libjpeg from the requested pixel layout. It picks a bytes-per-pixel figure, allocates one 4-byte-aligned buffer, and reads up to 16 scanlines at a time straight into it. Indexed8 relies on libjpeg's two-pass quantiser to reach 236 colours. That path assumes libjpeg will turn the source into the requested output colour space. libjpeg gives four-colour pictures only as CMYK, though, so a CMYK or YCCK JPEG cannot land as BGR or palette pixels through the normal route.

The fix belongs in our own code. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK and turn quantize_colors off. Then I read one row at a time into a small ink buffer and convert each row myself with a helper from a new cmykcolour header, writing into the pixels at the layout's bytes-per-pixel. saw_Adobe_marker decides whether the inks are inverted. Patching libjpeg's colour converter, or adding a colour-management step, would be heavier than this project needs. For Indexed8, libjpeg's quantiser is no longer available, because it works only on libjpeg's own output. So I convert into a separate 24-bit buffer of whole rows and quantise that to the fixed 236-colour palette the header describes, with the same Floyd-Steinberg dithering. That part of the work still needs writing after the read loop.

Memory handling has to stay sound under setjmp. The new ink row and colour buffer are volatile pointers and are freed in the longjmp handler. They are also freed on the out-of-memory path, which until now only destroyed the decompressor and never freed pixels. The out-of-memory check now covers all three allocations. The Indexed8-only colour buffer is null for the other layouts, so freeing it is harmless. The documentation on DecodeJPEG should describe four-colour pictures and their palette.

To test this I need an encoder that writes all three storages. EncodeCMYKJPEG sets the colour space to JCS_CMYK or JCS_YCCK and sets write_Adobe_marker only for the Adobe variants. Because Adobe's inks are inverted, the test feeds 255 minus each ink for those variants.

The test draws four stripes whose inks should give red, blue, mid grey (127 for K of 128) and white. For every layout it checks that DecodeQuietly prints nothing and does not throw, that the size is correct, and that Indexed8 yields 236 palette entries. It then averages the inner pixels of each stripe along the middle row, staying 4 pixels away from stripe edges so that JPEG ringing does not count. It allows a tolerance of 6, or 16 on Indexed8, where dithered grey mixes neighbouring palette entries.